Both exercise programs, drag-and-drop and the router simulator, can be open in several tabs for the same task. A tab the learner opened but never touched can still save when Done is pressed, and that save can overwrite the result from the tab the learner actually worked in. Pressing Done or closing an untouched tab should save nothing and leave the tab ready. The programs also accept an "alive" event that carries no work; they should now refuse it like any other event they cannot take. Then the result always reflects the tab the learner really used.

Right now the shared test sends an "alive" event to each program and treats it as always accepted. It then sends the good event and a Done if needed, and checks that once saved, a later list holding "alive" and the good event changes nothing. No part of it covers a Done sent before the learner has changed anything. I expect such a Done saves whatever the empty board or untouched simulator holds. With the launcher opening more than one tab per task, that save can land on top of the one from the tab that was used. "Alive" is no help here: it only says the tab exists, not that anything was done in it, so it cannot separate a used tab from an untouched one.

So the rule should depend on the program's own state. A drag-and-drop Done whose placement is all kUnplaced, or a simulator "done" with no action before it, leaves status "ready" and writes nothing. finish() on such a tab writes nothing either. With "alive" gone, it should be refused like the other bad events, so I am adding it to the bad list in RefuseAListWithAnEventTheyCannotTakeAndChangeNothing. There, a list containing it is refused whole and the state stays as it was. Each Role gets an untouched event alongside good: an all-unplaced done_event for drag-and-drop and sim_event("done") for the simulator.

Edge cases the test must pin down. After an untouched Done, the program must still accept real work, so the good event (plus a Done if that does not save on its own) must still reach saved. finish() after the untouched Done must not write, because a tab closed unused is the case most likely to race a used one. The saved-state check no longer needs "alive" in its list, since that list would now be refused for a different reason. Sending only the good event keeps the test about "nothing is acted on once saved".

Elsewhere, the DndProgram test that sent "alive" before Done has to drop it. A launch-level test should cover a used tab, an untouched tab and one left open, and check that only the used tab's out.ini counts. The message for an untouched drag-and-drop Done, "Place the items first: there is nothing to save yet.", belongs there. The simulator side still needs a look to confirm what it treats as "something done".